When the user changes location, units or data directory, the compact polling loop keeps asking for the old place. Its replies can land after the switch and show wind samples for the wrong station. Polling should stop while the location dialog is open. Afterwards it should follow the new settings, and any reply from the old loop should be discarded.

Today StartPolling launches a loop on pollWorker_. That loop parses compact replies into the shared CompactInbox, and OnCompactData picks them up on the UI thread. The loop builds its request once, so it stays tied to the settings that were current when it began. A reload after a location change can't redirect it. Its late replies are also taken as fresh. I can't just start a second loop, because there must be only one at a time. So I'll record the address the loop was started with in loopAddress_, leaving out the time stamp and display flag because those change on every request. pollingAddress() gives what a loop started now would use. restartPollingIfMoved() compares the two, stops the old loop and sets startWhenEnded_ so a new loop begins once the old one has ended. StopPolling ends the loop at its next check, and the dialog calls it before opening the location picker.

To drop stale replies, every loop gets a number from loopGeneration_. The inbox records the generation of the loop that parsed each reply, and OnCompactData ignores anything older. The cases a test should pin down are a reply arriving after StopPolling and a reply arriving between the stop and the restart. Neither may reach the display, and the new loop must start only once.